KrlLauncherBaseC has to override every ArchiveLauncherI slot, and that includes eleven reserved operations (Reserved4, 8, 9 and 11 through 18) that the agent never calls. Each one only answers E_NOTIMPL. The boilerplate hides the few operations the launcher really implements, and any other launcher would have to copy it again. I want these slots to answer E_NOTIMPL from one shared place that launchers can reuse. Their positions in the interface's vtable and the behaviour callers see must not change.

KrlLauncherBaseC derives from ComObjectT with ComIfT<ArchiveLauncherI, IID_ArchiveLauncherI>. It therefore overrides all the pure operations of ArchiveLauncherI itself. That covers the ones it means to provide (Initialize, GetContext, GetFirstNameText, GetSecondNameText) and the placeholders Uninstall and Launch. It also covers a run of Reserved4, Reserved8, Reserved9 and Reserved11–18, and each of those just returns plat::E_NOTIMPL. The reserved ones exist only so the slots stay in the order of the interface.

I am adding an intermediate abstract class, ArchiveLauncherUnusedSlotsI, in the interface header. It derives from ArchiveLauncherI, overrides only the reserved slots with E_NOTIMPL, and keeps a protected default destructor, the same as ArchiveLauncherI. KrlLauncherBaseC then names it in ComIfT and keeps IID_ArchiveLauncherI, so QueryInterface still hands out the same identity. A derived class cannot reorder the base's virtuals, so the slot layout holds. I considered a macro or a CRTP mixin, but both are more awkward. A plain subclass fits the interfaces-as-abstract-classes convention and the existing ComIfT pattern.

Uninstall and Launch stay in KrlLauncherBaseC even though they also answer E_NOTIMPL. They are real operations of the interface, not reserved slots, and a launcher may want them later. I still need to check that no other launcher also overrides these Reserved methods in a way that would clash. A test should query the object for IID_ArchiveLauncherI and call one reserved slot, for example Reserved4. It should expect E_NOTIMPL, and Initialize and GetContext should keep behaving as before.